The borderless main window can only be dragged by grabbing the bare face. Pressing on the cover that sits over the face does not move the window. Users expect to reposition the window by dragging anywhere on the face, including its cover, and the drag should behave the same wherever it starts.

Right now `mousePressEvent` hands a left-button press to `windowHandle()->startSystemMove()`, but only when `target` is null. So a press that lands on the cover (or on anything else that counts as a target) never starts a move. I could loosen that condition and keep the system move. Instead I want the widget to track the drag itself. Then the press, the motion and the end of the drag are all events I handle, and I don't depend on the window manager's move loop. I'll put that state in a small helper owned by `MainWindow`, constructed with `this`. The press handler will gate on `onFace` rather than `!target`, and it records the global press point.

This means `MainWindow` also has to override `mouseMoveEvent` and `mouseReleaseEvent`. A move event should go to the base class only when the helper reports that it didn't consume it, so ordinary hover and moves without a press still pass through. Release should always clear the drag state and then forward to `QWidget`. The right-click menu branch must still run first. A test should check three things: a drag that starts on the cover moves the window, a move with no prior press is passed on, and the window stops following the pointer after release.